A saved removal game such as Monte Carlo cannot be opened again once the player has selected a card. These games keep their selection in foundation 1, and that pile holds copies of cards that still lie on the table. The saved-game check sees each of those cards twice and rejects the file. The file should open with the selection exactly as it was saved. Other games must stay as strictly checked as they are now.

Today `CheckSavedGame` reads the file, checks the header, and then hands every pile in `contents.table` to `TableFault`, which searches for a card appearing twice. A removal game's selection pile holds cards that also lie in the tableau, so any save made mid-selection is reported as faulty. Dropping the duplicate check altogether, or tolerating duplicates everywhere, would weaken the check for every game. The narrower fix is to leave the selection pile out of the search, and only when the game actually holds a selection. `TablesFault` takes a flag for this and skips the slot just after the stock list (`kStockSlots`), which is where foundation 1 sits in the table. To get the flag, `CheckSavedGame` loads the rules for the file's game number through `LoadGameRules` and asks `HoldsSelection`. If the rules cannot be loaded, the flag is false and the full check applies. That seems right, though the header check has probably already caught an unknown game by then.

Only the table search is relaxed. The undo group checks further down in `TablesFault` are not changed, and their handling of selection copies probably still needs a look. The same rule about the selection drives the scene marking of selected cards elsewhere. A test should deal Monte Carlo, push a tableau card onto foundation 1, save, switch to Klondike, open the file, and expect it to open with the table identical to the saved one.